The XY curves graph test and the curve graph test each carry their own copy of the same check: for every graphics setter, setting a new value must repaint the whole graph once, and setting the same value again must repaint nothing. Each copy defines its own case struct and loop. Every new graph type that gets this check adds another copy that can drift from the rest. I want one shared way to state these cases, so that each test lists only its setters and the expected repaint rectangle.

In the XY curves test, a local SCase struct pairs a name with a std::function setter. For each case the loop runs SCOPED_TRACE with the name and calls the setter. It then expects tree.TakeInvalidations() to equal "(20,30,100,50)". It calls the setter a second time and expects "". The curve graph test has the same struct and loop, with its own six cases. Only the case list differs between the two; both expect the same rectangle, "(20,30,100,50)".

I'll move the loop into a test-support helper in "Support/SetterRepaints.h". ExpectRepaintsOnChange takes the tree, the expected invalidation string, and a braced list of name/setter pairs. Both graph tests then pass their cases inline. I'm keeping the shape of the cases: each still has a name for SCOPED_TRACE and a lambda capturing painter by reference, so failures still point at the right setter. I'm not building a fixture base class, because the two tests use different fixtures, and a free function only needs the tree. The helper has to accept whatever type `tree` has in both fixtures. I still need to check that this is the same type, or else make the helper a template. Each case is checked twice in a row and the first call must produce the full repaint, so the case order still matters. Each setter must change the state the first time.

The assertions after each call stay as they are: IsCurveStyle, IsAntiAliased and GetPositionsCount in the XY test, and the NaN sample-rate follow-up in the curve test. They confirm the setters really took effect. The helper itself needs no separate test. Both suites should still pass with the same expectations.